Two lines in the page-links helpers run past the project's column limit. One is the field-matching condition in pageLinksField, the other the button-matching condition in pageLinksButton. The same sweep fixes other long lines across the testing code. These two should be wrapped so the file passes the formatter check, with no change in behaviour.

In pageLinksField, the test that puts a visible field in the whole list sits on one long line. It checks NameMatch::same against the label or an exact name match, with the push_back on the same line. In pageLinksButton, the button condition joins NameMatch::same on the title with a non-empty name equal to which, also on one line. Both run wider than the width used elsewhere. Nearby files get the same treatment: long fail calls, find_if lambdas and constructor initialiser lists are split across lines. I'll move the push_back onto its own indented line and break the button condition after the ||, lining the second operand up under the first.

This is formatting only. The conditions, their order and the else-if fallback to fitWithin for partial matches stay exactly as they are. Hidden fields are still skipped. No test should change. Running the formatter should leave the file untouched, and the existing page-link tests should still pass.